The desktop shell sources, their tests and the desktop app launcher use a two-space indent with access specifiers pushed in by one space. Long parameter lists are aligned by hand to that narrow indent. The codebase should follow one consistent layout instead: four-space indentation, `public:` and `private:` flush with the class keyword, and continuation lines aligned under the opening parenthesis. Long lines should be wrapped the same way everywhere. This makes the files uniform and easier to read, and it keeps later diffs free of whitespace noise. Nothing about behaviour should change.

Today the `GtkServices` declaration uses a two-space body indent, and its `public:` and `private:` labels sit one space in. The wrapped second parameter of `open_file`, `open_files`, `open_folder`, `save_file`, `evaluate_script` and `single` is aligned under the opening parenthesis at that narrow indent. The test fixtures, the service tests and the `ShellAssetHost` and `launch_desktop_app` code follow the same two-space convention. The goal is a single four-space style with access specifiers at the class's own column.

This is purely a layout change, so I will apply it mechanically across every affected file rather than touching only the files I happen to be editing. A piecemeal pass would leave the project in two styles, which is worse than either style alone.

The fiddly part is continuation lines. When the body moves from two to four spaces, every parameter list that wraps onto a second line has to be realigned to the new column of its opening parenthesis. Otherwise the alignment silently breaks. The `open_folder` declaration shows this well: its continuation line has to move to sit under its own parenthesis.

Some calls also move past the line limit once indented further. Two examples are the `DesktopShell::create` calls in the tests and the `register_handler` lambda in `ShellAssetHost`. Those need to be rewrapped: break after the `=`, or put the arguments on a new line, rather than just shifted right.

I must not alter any token, order or comment wording, only whitespace and line breaks. A reviewer should be able to confirm that by diffing with whitespace ignored.

For verification, the existing `Dialogs` and `GtkServices` tests should build and pass exactly as before, since no logic moves. It would also help to check for a formatter configuration or a format check in the build so the new style stays enforced; that still needs a look.